The load dialog tests and the settlement dialog test sleep for a fixed 60 ms and then assert that background work has happened. On a busy machine a short timer can fire late, so these tests fail at random. They should wait for the expected outcome instead of a fixed delay.

Right now the load tests call load.show() and then QTest::qWait(60). After that they read calls().size() and expect the opening query to have been issued. The settlement test does the same thing before it checks that Timer1 has stopped. The number 60 is a guess. If the event loop is slow, the assertion reads state that is not ready yet and the test fails spuriously. A longer fixed sleep would make failures rarer, but it would slow every run and still would not be reliable.

I'll add a shared kv::test helper, waitUntil. It takes a predicate and a timeout that defaults to 5000 ms, tracks the time with a QDeadlineTimer, and pumps events with QTest::qWait(10) until the predicate holds or the deadline expires. It returns whether the condition was met.

In the first load test the condition is calls().size() exceeding the count recorded before show(). In the upload-entry test it is calls() being non-empty. In the settlement test the old EXPECT_FALSE on isActive becomes EXPECT_TRUE on waitUntil(!isActive). Each test still asserts the same outcome, and only takes longer than before when a timer fires late.